Today each function's write and read sets absorb the sets of the functions it calls, so long call chains and repeated calls copy the same symbols over and over. A function should record only its own body's symbols and whom it calls. A call should still reach everything below it, counting each function once, even in deep chains.

Right now CollectChangesVisitor and CollectDependenciesVisitor pass each expression straight to collectChanges or collectDependencies. At a FUNCALL those copy the callee's whole `changes` or `depends` set into the caller's, so every caller carries its callees' symbols. I want the visitors to pass a `calls` vector through, so that while a function body is analysed its callees are appended to that vector and not merged. An expression with no vector keeps the old meaning: the call is followed at once. The header gives the parameter a default of nullptr, so existing callers keep compiling.

To follow calls I need one helper that takes a list of functions and a flag for writes or reads. It walks the call graph depth first with an explicit stack, not recursion, because a chain may be long. A `seen` set, seeded with the input, makes each function count once when it is reached by two paths (h calls f directly and through g). It also ends any cycle. The compiler can then gather calls over all edges of a template and expand them in a single pass. A test should pin down h→g→f with h also calling f. It should check that h's own changes are only d and that h.calls is [g, f] in order. It should also check the expanded sets: the reads include the function names f and g, and the call g() alone yields writes {a} and reads {a, b, c, f, g}.